The 출금그룹관리 form's logic object is one large controller. It holds group editing, group-file import and the print trigger all together. It also pulls in the workbench controller header for shared bits. It asks the form to focus a widget by passing that widget's object name as a string ("Edit2", "Edit4"), which quietly breaks if a control is renamed. I want the import work to live apart from group editing, the same way the workbench is being split. I want the form to own its print and import buttons, and focus requests to name the field, not a widget. This keeps each piece smaller and testable.

Today `Toutgrpfrm` owns a `GroupManagerController` through a `unique_ptr`. BitBtn6 and BitBtn10 forward straight to `BitBtn6Click` and `BitBtn10Click` on that controller. The controller holds `SelectedLayout`, `ConvertGroupFile`, `FindLayout` and the error-file bookkeeping. It probably calls back into the form's `RunPrintDialog` through its windows interface. `FocusRequested` carries a `QString`, and the form resolves it with `Control(name)`. A typo or a renamed widget just does nothing. The controller file also includes the workbench controller header, probably only for shared helpers such as the own-bank check.

I am moving the import code out of the controller into its own piece. An owning object will hold both the controller and the importer. The form then owns that object, and it keeps `m_controller` as a plain pointer to the controller inside it. Most of the form's code keeps talking to the controller unchanged. The alternative was to keep the importer as a member of the controller. That would leave the controller as large as before and the import still tied to group editing, so I am not doing it. The workbench form gets the same treatment: its import, inquiry, groups and transmission pieces sit beside its controller. Doing the same here keeps the two forms parallel.

With the controller no longer deciding when to print, the form handles BitBtn10 itself inside `Handle`. It first asks the controller `CheckGikwanCodeLength` and returns early if that fails, which is probably the gate the controller's old click handler applied. It then builds the `GroupPrintSelection` from the controller's selected trade code, gikwan code, trade kind and branch name, and runs `TPrtmainfrm` modally. BitBtn6 becomes a form slot that calls the importer's `ImportFile` under `Handle`. `RunLayoutEditor` writes the chosen layout into the importer, since the layout no longer belongs to the controller. `RunPrintDialog` goes away.

For focus, I am replacing the string with a small enum naming the two fields the controller ever asks for: bank code and amount. `BankCodeLeft` emits the bank-code value on a wrong verdict, and `ReadAmount` emits the amount value when parsing fails. The form maps bank code to `m_bankCodeEdit` and anything else to `m_amountEdit`, the widgets formerly found as Edit2 and Edit4. If a third value is ever added, that ternary must become a real switch. I still need to confirm both edit members are set in `BuildControls` before `BindControls` runs. The private `OwnBank` helper gives way to a shared `IsOwnBank`. The controller then includes group-manager messages instead of the workbench controller.

Declaration order matters in the header. `m_manager` must be declared before `m_controller`, or the pointer is taken from an uninitialized member. `SetWindows` now goes to the manager, which must pass the window on to both the controller and the importer, since import still needs the layout editor and error display. The lambdas connected to the controller are tied to `this`. The manager outlives the form's body until destruction, so I don't expect dangling connections, but the defaulted destructor is worth a second look. The include reordering is only sorting.

Tests should pin down a few behaviours. A wrong bank code emits the bank-code focus value, and a non-numeric amount emits the amount value with the warning. The over-limit check for own banks still rejects amounts above 10000000. The layout picked in the editor reaches the importer and is what import uses to find the layout. Printing does not open the dialog when the gikwan code length check fails.